When another window is active and the user clicks a different field on the sheet, that field can get focus only once the sheet comes back to the front. Today that is not handled as leaving the field under edit. The edited amount is not committed and formatted. The newly chosen field does not show its raw value selected with the cursor at the start. Clicking back into the same field should still keep the text under edit. Entries must not be lost or shown inconsistently when the user switches windows mid-edit.

The sheet probably treats focus changes by reason. When a field loses focus because the window deactivates, it keeps its in-progress text, so the user can come back to it. When focus moves between fields, it commits the old one (Num1(0) then shows "1,234" and kingaku(1, 0) becomes 1234) and selects the new one's raw value. The trouble is the combined case. The click sets focus with MouseFocusReason while the window is inactive, and the real focus change only shows up at reactivation. By then the code probably sees an activation rather than a move between fields, so neither the commit nor the select-all runs. I still need to look at where the focus-in and activation handling live to confirm this.

I would rather not simply commit on every deactivation. That breaks the rule that leaving the window keeps the edit. Instead, I want to remember which field was under edit when the window went inactive. When it reactivates, I compare that field with the one now focused. If they differ, it is a move: commit the old field and present the new one as a normal move would. If they are the same, nothing happens. Num6, the heir count, is a non-amount field. It must still trigger the commit of Num1(0), and I won't assert its selection there.

The test types into Num2(0) and then Num1(0). It activates a separate QWidget, sets focus on the chosen field with MouseFocusReason, and reactivates the form. It checks the focused name, Num1(0)'s displayed text, and the committed kingaku. For the other amount it also checks the selected text "80000" and cursor position 0.